The messages test keeps its own private helper for turning a string-table entry into a QString. New page tests, such as those for the Corvane page, need the same lookup. Every test should share one helper instead of each file copying the conversion.

Right now this test file defines a file-local Text(unsigned id). It takes ResourceString(id) as a string_view and builds a QString with fromUtf8, passing the size as a qsizetype. The error-dialog test and the ShowMessage(143) test compare shown.message against it. The shared test helpers, which already have TypeInto, TextOf and IsShown, are getting a public ResourceText(unsigned id) with exactly that body. Once that exists, the local copy in this file is redundant.

I'll delete the anonymous-namespace Text here and call ResourceText at both comparison sites. The conversion stays byte-for-byte the same, so the expected messages can't drift. That means neither test should change its result, and there's nothing new to pin down here. I still need to check that this file includes the shared helper header. If it doesn't, the call won't resolve once the local function is gone.